The output stage does the same work on every sample even when nothing is being mixed in. With no character, no band audition, no FIR mode and the editor closed, it still steps the audition, character-mix and character-drive smoothers and runs the full per-sample mixing path just to write the bands' output, or the dry input under bypass. This is most of the time the plugin runs, so it wastes CPU on every block. That idle case should cost close to a plain copy. The output must stay bit-identical to what is produced today, including under bypass and when an FIR mode is switched on later.

Today `runOutputStage` loops over every sample and calls `takeFirSample`. It then works out whether audition is on, moves `e.auditionMix`, `e.characterMix` and `e.characterDrive` one smoothing step towards their targets, and goes on to the mixing and writing. Outside an FIR mode the audition target depends only on `out.auditionAllowed`, so it is fixed for the whole block. Once a one-pole smoother has settled, each step leaves its value unchanged. So the work of all three smoothers drops out, and when character and audition are both silent, so does the mixing.

I am not snapping with a tolerance. I check each smoother with `restsAt`, which asks whether the next step would leave the value exactly as it is. If it would, every later step also leaves it unchanged for as long as the target holds, so skipping the steps gives bit-for-bit the same state. Snapping through something like `smoothTowards` would move values and change the output. The rest check applies only when `ctx.linearActive` is false, because in an FIR mode the audition target follows the delayed band index from each sample. When the smoothers are resting, the general loop simply skips its smoother updates.

The fast path also needs `e.characterMix` at or below `characterMixFloor`, `e.auditionMix` not above zero, and the editor closed, since the editor needs the trace the full path produces. In it, I still call `takeFirSample` once per sample when `out.linear` exists, so the FIR delay line keeps filling and a later switch into linear mode starts from the right history. Under bypass I write `sb.dry` with a plain cast. Otherwise I write `sb.run` through `guardedOutput`, which I assume matches what the full path does when nothing is mixed in; that still needs checking. The copy covers only the first two channels. Whether the full path does anything with channels beyond two needs a look, so the two paths agree there.

Tests should show the output is bit-identical with and without the shortcut. They should cover bypass on and off, a character mix fading out to rest, an audition turning off, and a switch into an FIR mode after a long idle stretch, which checks that the delay-line history carried over. A further test should confirm that opening the editor sends processing back down the full path.